Modifying an installed suite mishandles components it shares with other suites. When a modify deselects a shared component that another suite still uses, the component is uninstalled anyway, which breaks the other suite. When a modify adds a shared component, this suite is not recorded as a holder, so a later removal by another suite can take it away. A modify should drop only this suite's claim on a component it deselects, removing the component only when no other suite holds it, and should record a claim on every component it adds.

In `lumo_uninstall_selected_products`, a component gives its reference back only on install rollback or in plain uninstall mode when `uninstallCondition()` holds. In modify mode `release()` is never called, so `clients` stays 0, and any component whose condition holds is removed even when the shared record still lists another suite. In `lumo_install_selected_products`, `addRef()` happens only in install mode, so a component installed by a modify never adds this suite to the record. That is why another suite's uninstall can later remove it.

For the uninstall side, I'll also release in modify mode when the condition holds, and then let the existing `clients > 0` check skip the removal. There is one trap. During a modify rollback, a component that this run never attempted must not lose a reference that this run did not take. So I'll compute the "not attempted by this rollback" test once, reuse it for the existing log-and-continue branch, and exclude those components from releasing. For the install side, a modify should take a reference only for components that actually pass `installCondition()`. A component that stays installed already holds this suite's reference. So the `addRef()` goes after that check rather than before it, where install mode does it.

The test needs two components shared under suite-a with a record that already lists b as held by suite-a and suite-b. Component a is selected and b is installed but deselected. After uninstall, no provider calls should happen and the record should read only suite-b for b. After install, a's entry should be appended for suite-a. Because the record lives under the user's home, the test needs the `as_user_with_home` helper. That helper is currently local to another test file, so I'll move it and `become_user_with_home` into the shared test utilities.